The company-info loader has a small helper whose only job is to read one attribute and check it with IsTrue. It is used at a single call site. That extra indirection makes the parsing loop harder to follow. The loader should read the "visible" flag inline, with exactly the same behaviour as now.

Today IsTrueAttribute takes a QDomElement and a C string, wraps the name in QLatin1String, fetches the attribute, and hands it to IsTrue. IsTrue trims the text and compares it to kTrue case-insensitively. ReadFile calls the helper once, when a section has a non-null visible pointer, to decide whether to set it to true. A wrapper used in one place adds a name to learn without saving anything. So I fold it into that call as IsTrue(element.attribute(QStringLiteral("visible"))) and delete the helper from the anonymous namespace. I keep IsTrue itself, since it holds the real comparison rule and is probably used elsewhere in the file.

Behaviour should not change. A missing attribute yields an empty string and stays false. Padding such as " TRUE " still counts as true after trimming. Switching QLatin1String to QStringLiteral does not change which attribute is looked up. A test should load sections whose visible attribute is absent, empty, mixed-case true, padded true, or something else, and check that the flag is set only in the true cases. It should also check that sections without a visible pointer are skipped.